The rule that turns a typed output width or height into a request size belongs to the window code, but the morph engine needs the same rule. It should be usable and testable with the engine's own settings, and without any window, so that both places agree on what size a request gets.

Today the window code holds OutputSizeFromValue. It sends NaN and anything below kMinOutputSize to 1, caps values at kMaxOutputSize (which is kMaxOutputSide), and otherwise truncates toward zero. The header also keeps the fixed field weights and thread count. The buffer-sizing check in OnMorphSingleFrame is inline too. I want the clamping to live with the morph frame-request code as ClampOutputSide, and the window header to include morph/frame_request.h. The window then drops its own constants and relies on that header for kFieldWeightA/B/P and kMorphThreads, which I still need to confirm are declared there. The sizing check moves into PrepareOutputBuffer, and the window only zeroes the pixels when it reports a reallocation.

The test for truncation and clamping moves out of the UI command tests into the frame-request tests unchanged, except for the name. It still needs <cmath> for std::nan. It should keep pinning down 0, negatives, NaN, 1.9→1, 319.99→319, exactly 10000, 10000.5 and 1e30 capping at 10000. OnOutputSizeTyped keeps comparing the raw value against the clamped one.